The name-similarity logic behind misspelling warnings is split across two places. The edit-distance routine sits among the arity-clash diagnostics in the model errors code, and the similarity rule sits in the warnings code, which then has to include model errors just to reach it. Callers that only want "are these two names alike?" must pull in unrelated diagnostics. The name-comparison pieces should live together in one place of their own, with their behaviour unchanged.

Right now `edit_distance` lives in this file next to `arity_clash`. It counts insertions, deletions, substitutions and swaps of two neighbours as single edits, bails out early once a row's best exceeds `bound`, and treats names over 256 characters as different unless they are equal. `similar_names` lives in the warnings code. It refuses identical names, any name of 2 characters or fewer, and numbered siblings that share a stem. It allows distance 1, or 2 when both names have at least 8 characters. This file includes warnings.h, and warnings includes model_errors.h, only because of this split. I'll move both functions, with their header comments, into their own similar_names unit. I'll keep the bodies exactly as they are, so the warnings and diagnostics depending on them behave the same. This file then includes similar_names.h in place of warnings.h. I still need to check that nothing else here needed warnings.h. I'll also drop the declarations from both headers.

Other users, including the diagnostics tests and the saturation-side code, will include similar_names.h directly. The new unit also has to be added to the build. Tests should pin down the behaviour that must not move: a transposition counts as one edit, the 8-character threshold for a bound of 2, 2-character names never pairing, sent1/sent2 not pairing, and the above-bound answer being bound + 1.